Correcting a three-component record takes longer than it should. On every settling pass, each component rebuilds the full Butterworth gain table for its padded transform, even when the components in a group share the same corners and record length. The corner choice and the preparation of the demeaned, tapered components also run one after the other, although neither needs the other. I want a corrected record to come back sooner with exactly the same numbers as today: the same corners, the same corrected traces and the same peak values. It should still raise the same error when a high-pass corner would need too long a transform.

Today `Corrector::run` calls `butterworth(prepared_[c], dt_, highpass, lowpass, s_.order)` for every pending component. That routine works out the padded length, fills a gain vector of N/2+1 lines with `butterworth_gain`, filters through `fourier::filter_real`, and divides by N. `settle` loops until no group is active. Each round it gathers the components of the active groups and runs them through `run_jobs`. So every component in a group repeats the same padding and gain computation with identical inputs. In `correct_record`, `choose_corners` runs first, then the `Corrector` is constructed (preparation and the baseline's basis), and the two steps are serial.

The filter side now splits into building the filter (`make_butterworth`, which gives the length and gain) and applying it (`filtered`). `butterworth` becomes a composition of the two, so its other callers keep their behaviour. In `settle` I build one filter per active group in one `run_jobs` pass over the groups, record each pending component's group in a parallel `group_of` vector, and then filter the components in a second pass. I use the group's first component for the corners. That is only correct if every member of a group carries the same `highpass_hz` and `lowpass_hz`. I believe `raise_corner` keeps them in step, but I still need to check it before relying on this. I use `prepared_[0].size()` as n, which assumes all three prepared components have the same length; that also needs confirming in `prepare`. I considered a cache keyed on the corner values, but that adds state and locking. Building per group per round is simpler and matches how corners are actually shared.

For `correct_record`, `choose_corners` and the construction of `Corrector` are independent, so they can run as two jobs. `Corrector` has to become a `std::optional` that is emplaced inside its job, and `settle` is then called through it afterwards. The `pga_before` loop stays after the joint run, because `choose_corners` assigns `c.components`.

There are some edge cases. Inactive groups leave their slot in `filters` stale, but no pending component points at them, so the stale entries are harmless. `make_butterworth` throwing `std::invalid_argument` now happens inside a `run_jobs` worker. Whether `run_jobs` rethrows to the caller needs a look, so that the existing error still reaches the user. A test should check that `butterworth(a, ...)` is bit-for-bit equal to `filtered(make_butterworth(a.size(), ...), a)`. It should also check that a full correction with corner raising enabled and with a fixed high-pass matches the earlier outputs, and that an over-long high-pass transform still throws.